The unit simulator can fail, fall silent or hang up at a chosen command, but it cannot act as a unit that keeps sending call signs and line noise while it never answers a command. That failure mode occurs on real lines. The updater's handling of it needs to be testable, reproducibly with a seed and selectable by fault point from the command line.

FaultPlan holds lists of points for fail, silence and hang-up, and FaultInjector::OnCommand returns one Action per command: kNone, kFail, kSilence or kHangUp. There is no way to ask for a unit that goes on talking after it stops answering. I add a fourth list, chatter_at, and a kChatter action. In Match, chatter ranks with hang-up and silence above fail, because a unit that no longer answers leaves nothing to fail. Hang-up and silence still win when points overlap.

On the Unit side, I add a kChatter state that ignores incoming bytes. WantsCallSign stays true in that state. Each call sign also carries a few random bytes, and any '.', 'X', 'R' or 'I' among them is replaced, so the noise never looks like a reply the updater waits for. The option table and help text also need a --chatter-at entry. A test should put the unit into chatter at P0. It should check that P0 and F0 get no answer. It should then emit call signs many times and confirm that each ends in '%' and contains none of ".XRI".